Before a new request is sent, the transactor throws away what arrived earlier so that an old reply cannot be taken as the answer. Bytes the system already holds but has not yet announced through the event loop escape this. A reply delivered twice can then be matched to the next request of the same shape. Bytes received before a request must always count as stale, whether or not they have been announced.

Right now TTransactor::Send sleeps out the settle time, then collects FBuffer plus FLink.Take() as stale. Take only returns what Arrived has already added to FReceived, and Arrived runs only when a notification has been processed. A duplicate reply that sits in the serial port's input queue or the socket's receive buffer, with its notification not yet delivered, is not in FReceived at that moment. It gets announced just after the request leaves and looks like a valid answer. Running the event loop before sending would not help, because it cannot guarantee that a late notification gets delivered. I will read the device directly instead.

I plan a virtual ReadWaiting on TLinkIo that does nothing by default. TSerialLinkIo checks Connected and InputCount and reads that many bytes. TLanLinkIo checks Active and ReceiveLength and reads ReceiveText. Both hand the bytes to Arrived. TakeEverything calls ReadWaiting, swallows any exception so the read failure is reported by the notification that follows, and then returns Take. Send uses it. A test with a scripted link should hold a copy of the reply unannounced until after the next send, and should check that the verdicts read ok, stale, ok.